When someone edits an indicator's inputs in the chart panel, the lead chooser under its row keeps the old name in its accessible title and the old colour and dash in its chip samples. It should follow the edited indicator in place, without rebuilding the row, so it matches the chart.

Today LeadChooser takes the indicator once, in its constructor. It binds its accessible name to "fwd.linesOf" with the name from that moment. It gives each chip its sample colour (the indicator colour at leadAlpha for that lead) and dash in the chip loop. Nothing updates either later, so a row that stays with its code while its looks change shows stale values. IndicatorRow is also gaining a setIndicator for the same reason. I'll give LeadChooser a setIndicator too. It returns early when the indicator is unchanged. Otherwise it stores the new one and reruns two helpers: retitle for the accessible name and showIndicator for the chip samples.

Because the title now reads m_indicator.name, the locale handler has to call retitle() rather than bind the name at construction. The chip colouring moves out of the loop into showIndicator, which runs after the chips exist and loops over m_chips using chip->lead() and m_codeSpec. I'm adding a sampleColour() getter on LeadChip so a test can check, after setIndicator with a new colour, that each chip's sample colour and alpha match the new indicator. The test should also check that the accessible name carries the new name, and that passing an equal indicator changes nothing.